The PlayAnim call in PutHerbsInStillTask::handOver wraps its arguments differently from the project's formatter output, so format checks flag it and unrelated edits pick up whitespace noise. It should match the formatter's wrapping, with no change in behaviour.

In handOver, the sequence swaps the weapon, walks the ped to the spot, turns it to the heading, and plays either "put_in_still_02_stealth" or "put_in_still" from kDictionary, depending on stealth_. The PlayAnim call is split across two lines, with -1.0f pushed onto the second line. The formatter packs arguments up to the column limit instead, so it keeps -1.0f on the first line and moves only the trailing 0. That mismatch is the whole problem.

I'll rewrap the call the way the formatter does and leave every argument as it is: the same animation names chosen by stealth_, the same dictionary, and -1, 1.0f, -1.0f, 0. The cleaner fix is to run the formatter rather than hand-edit, because that guarantees the exact wrapping. Nothing else in the sequence setup needs changing. No behavioural test applies. The only check is that the formatter reports this file as clean.